When the editor window first comes up, what it shows and what undo treats as the starting point should be consistent and covered by tests. With a start file, the fields should show that file's texts with trailing padding removed, and the undo baseline should match exactly what is shown. Without a file, the fields should be empty. Renaming a file should also update the session's current path through the same session logic, not by patching the session directly from the dialog.

Right now the rename path in `rename_by_tag` writes `program.session.current_path = new_name` itself. How the window's opening state and undo snapshot get set up probably sits in dialog code too, out of reach of the Session tests. I want both to be session operations in `editing`: `window_opened(session, st, ui)` fills the fields, takes what it shows as `undo_snapshot`, and sets `window_ready`; `renamed(session, path)` records the new path. The dialog then calls `editing::renamed`. That is better than leaving the assignments in the dialog, because the tests can then check the behaviour directly.

The edge cases are the ones the test covers. The first is a title padded with 25 spaces after "Title", which has to show as "Title", and the snapshot must hold the trimmed text so that undo does not see a false change. The second is no file loaded, where the fields come up empty and the snapshot has empty texts but still carries genre 3. The test also checks that `renamed` stores "renamed.mp3" as `current_path`.